Project headers are included by bare filename. That only works because the build puts every source directory on the include path, so names can clash and nothing shows which component a header belongs to. Every include should instead name its owning component directory, relative to the source root.

This file pulls in LinkHealth.h, MessageBoxes.h, SerialSetup.h, Settings.h, TulkDlg.h, TulkState.h, activity_log.h, camera_ops.h, eph.h, platform/last_error.h and transfer_progress.h as bare names. Those only resolve because the build puts many directories on the search path. Headers live in component folders: app, log, camera, link, cli, ftp and others. So I'll write each include relative to the source root. The app headers become app/..., activity_log.h goes under log/, camera_ops.h and transfer_progress.h under camera/, eph.h under link/. I could keep the flat search path and rename clashing headers, but the folder prefix also documents dependencies, so I prefer it.

The tricky case is platform/. There are several platform folders, and last_error.h sits under log/platform while give_up.h is under link/platform, so each one needs its owner looked up, not assumed. The same rewrite must go into every source that includes these headers, tests and bench code included. The build's include directories probably need to become just the source root and the generated ui_ directory. Including ui_TulkDlg.h stays unprefixed. The test is a clean build with only the root on the include path.